In the system settings dialog, the skyview and earthview "Update every (mins)" sliders give no steady readout of the chosen interval. Users should see the minutes beside each slider, current when the dialog opens and kept current while the thumb is being dragged.

Today BuildControls lays out each screenshot box's grid with the checkbox, the "Update every (mins):" label and the slider in row 0. The rows below hold the filename and command fields, which span three columns. The only hint of the value is a tip above the thumb while it moves. I'll add a label in a fourth column of row 0. Its object name comes from the prefix plus "UpdateValue", and its minimum width fits "60 min" so the layout doesn't jitter. The lower rows then have to span four columns instead of three.

Listening only to valueChanged isn't enough. With tracking off, value doesn't follow the thumb until release. So I'll also connect sliderMoved, and I'll set the text once from the slider's initial value. The test should pin that down: the initial text for both sliders ("7 min", "45 min" from the fixture settings), "30 min" during an untracked drag, and "1 min" after a plain setValue.